Each page of the options sheet keeps its own private copy of its options, with its own field names, which then have to be carried to and from the working set separately. That duplicates the mapping and lets a page drift out of step with the stored settings. The pages should edit one shared copy of the working set that the sheet owns, while pages the user never opens still leave their values untouched.

Today every page derives from COptionsPage and holds its own Fields struct. CSyncPage has complete and recycle, CEnvPage has doubleClick, toolName, toolPath and confirm, and CSearchPage reads and writes fields_ the same way. Each page offers Values() returning that struct, so whoever opens the sheet has to copy working-set members such as DblClk, ExeName1 or SameDisp into these fields and back again. I want the base class to take a reference to a storage::WorkingSet at construction and give subclasses access to it, so that FillControls and ReadControls work directly on members like SubFolder, ChkExt, DiffTime and ConfDlg. The sheet owns one copy of the working set and passes it to each page. A single copy owned by the sheet, rather than a pointer per page or a page-level copy, keeps one source of truth, and the rule that an unopened page leaves its values alone still holds because nothing is written until ReadControls runs.

A few mappings need care. hideSame is the inverse of SameDisp. DiffTime is a signed int, so a negative value should be shown as 0 instead of going through the old unsigned INT_MAX check. DiffSel and DblClk store -1 when nothing is chosen. CSyncPage's recycle box becomes deleteTrash_. The sheet's member should be declared before the page pointers, and every caller that used the pages' Values() probably needs a look. Tests should cover a round trip, the SameDisp inversion, and a negative DiffTime, and should check that an unopened page leaves its values unchanged.